A POP account whose password contains characters that CP932 cannot represent, such as accented letters or an emoji, has no end-to-end coverage today. Such a password must be sent to the server exactly as the user typed it in UTF-8. It must not be garbled by a code-page round trip. It must still read back unchanged from the settings. Add a CLI test against the real Dovecot server that logs in with such a password and fetches mail.

The Dovecot CLI tests only create the user "taro" with an ASCII password. The shared WriteAccount helper writes server, user and password through WriteProfileString. For ASCII data that makes no difference. For a password like "pässwörd😀" it is the open question. The emoji has no CP932 form, and a code-page path would probably mangle it or reject it. The test helper should store these fields with WriteProfileStringUtf8. That matches the intent that they are UTF-8, and the test data then reaches the settings intact. I'll update the helper's comment to say so.

In SetUp I add a second Dovecot user, "hanako", with that password, and the test delivers one of the existing mails to it. Then I point the account at hanako and run "check". The test pins three things. The exit status is 0. The subject decodes into the output as "会議のお知らせ" followed by a newline, which shows login and retrieval worked. GetProfileStringUtf8 on "Account\\pop" / "Password" returns the exact string, so the stored value was not rewritten or lossily converted.

While I'm editing the shared header, I'll move OnTerminal there. Right now it is duplicated in this file and in the fake-server test file, and both copies strip carriage returns from the UTF-8 conversion. The shared version needs platform/CodePage.h for Cp932ToUtf8. Both local copies then go away.